The script-host tests write and compare port records as bare numbers followed by text: "10039 connected", "10041 …", "10042 …", "20011 ". Nobody reading a failing assertion can tell which record kind a number means without looking it up, and the comments explaining which number is the warning and which the error detail are easy to get wrong. Each status code now has a name in the message catalogue, so the test expectations should read as "StatusScriptInformation connected", "StatusStopped ", and so on. Log files still store the numbers, and the expected record texts stay the same.

These tests run Lua scripts through ScriptHost against a test port, turn what the port received into lines with recordLines, and compare those lines with literal strings. Each line is the record's status number, a space, and the record's text. That is why the expectations are full of 10039 for script information, 10040 for a caution, 10041 for the fixed warning, 10042 for Lua's detail message, and 20011 with an empty text for a stop. The only guide to those numbers is a couple of comments in the cases struct of StartFailuresTellALoadErrorFromARecognitionError and the isStopMessage helper.

The message catalogue is now built from one list in which every entry has a number, an enumerator name and its texts, and it can return the name for a number. Once the records can be rendered with the entry's name in place of its number, lines like "StatusScriptWarning ｽｸﾘﾌﾟﾄ実行ｴﾗｰ (OnReceive))" say what they are. The line-forming helper probably lives in shared test support used by the loop tests too, and those tests expect the same named form: "StatusStarted", "StatusSendCompleted", "StatusEnded". I need to check that helper and confirm it falls back sensibly for a number that has no entry. Here I only update the expectations.

I could keep numbers in the lines and add named constants in the test. That would still print numbers in failure output, and it would copy the catalogue into the test. Rendering the enumerator name keeps one source and makes the failure messages readable. The numbers stay pinned elsewhere. A catalogue test maps StatusScriptInformation to 10039, StatusScriptCaution to 10040, StatusScriptWarning to 10041 and StatusScriptErrorDetail to 10042, because stored log files keep the numbers. So nothing these tests checked is lost.

I have to match the details exactly. A stop record has an empty text, so its line keeps the trailing space: "20011 " becomes "StatusStopped ", not "StatusStopped". isStopMessage checks a prefix and a suffix, so its prefix changes to "StatusScriptErrorDetail script1:", and ": stopped" stays as it is. The detail-prefix checks in the start-failure cases still use startsWith, only with the new name in front. The record texts themselves do not change at all. That includes the Japanese fixed texts, the odd doubled parenthesis in "(OnReceive))" and "(OnTimer))", the memory-limit message, and the long refusal strings from newproxy, debug.sethook and debug.debug. Those strings get longer and will need re-wrapping across concatenated literals. The joined strings must not change, so each split has to keep its spaces.

I also update the comments in the cases struct so they refer to the StatusScriptWarning and StatusScriptErrorDetail records instead of 10041 and 10042. Otherwise they would describe a format the tests no longer use.

Every existing test should keep asserting the same order and the same count of records, only with names. That covers callbacks running in order, globals persisting, start failures telling a load error from a recognition error, a failing callback ending the connection, Disconnect inside OnReceive, one-shot and periodic timers, the different ways a stop reaches the script, the memory limit, and os.exit. The counts checked with ASSERT_EQ on lines.size() stay as they are. So a failure after this change would point at either the naming in the helper or a real behaviour change, not at the numbering.